The schedule grid tests reach straight into the main window's public `project` field to read and change schedules, trials, stimuli and experiment parameters. The window's project should stop being an open field that any code can reach or replace. Read and write access to its contents from the outside, these tests included, should go through one sanctioned way of getting at it. The tests should keep checking exactly what they check today: grid round trips, schedule sizes, auditions and tab switches. The sibling test suites for the count editors, stimulus list and parameter panel need the same treatment.

Right now many tests in this schedule grid suite reach into the window with `w->project.`. Examples are `GetSchedule(0)`, `AddSchedule(...)`, `SetStimulusFile(...)` and `GetExperimentParameter()->GetTraining()`. The fixture helper `NewWithPresentations` does the same when it reads the first schedule's stimulus count before it resizes the grid. These tests only work because `project` is a public data member of the window. That ties them to how the window stores its project, not to what it offers.

The window is moving to an accessor, `Project()`, which returns the project by reference. The member itself probably becomes private or gets renamed. Once that happens, every `w->project.` here stops compiling, so each use has to become `w->Project().`. I want a reference, not a pointer or a copy. The tests mutate the project in place. They assign `trials[0].stimuli`, set `buttonLabels` and overwrite `trials[0]` with an expected value. They also keep `CSchedule*` and `CTrial&` handles that must point at the window's live data across later `ShowSchedule` and `StoreScheduleGrid` calls. A copy would silently break all of that and turn the assertions into checks on a detached object.

One pattern needs care. `CellTextsWrittenAndReadBack` binds `CTrial& trial` to `GetSchedule(0)->trials[0]` and later chains an assignment through the accessor back into the same trial. With a reference-returning accessor this is the same lvalue as before. `StimulusZeroIsWrittenSoNoTextOfAnotherScheduleStays` passes `GetSchedule(0)` into `AddSchedule` on the same project, which is still fine. `AuditionOfSelectedTrials` compares `execTable->scheduleRequest()` against `GetSchedule(0)` by pointer identity. That only holds if the accessor hands back the window's own project and not some wrapper. I should confirm the accessor's signature in the window class. If it has both const and non-const overloads, the non-const one must be the one chosen through `w`.

I considered making the tests friends of the window, or keeping `project` public alongside the accessor. Both leave the field open to everyone and defeat the point of the change. Going through the accessor everywhere keeps the tests honest about the public surface.

The same mechanical rename has to happen in the other suites that touch the project: the count editor tests, the stimulus list tests and the parameter panel tests. In the stimulus list suite, a couple of `ASSERT_FALSE(... SetStimulusFile(...).isEmpty())` calls get longer and will need rewrapping. Any non-test code outside the window that still uses `.project` probably needs a look too, since it will fail to build for the same reason.

No new behaviour is under test, so the existing assertions are the pin. After the switch, each test here should still pass unchanged. That covers grid cell texts round-tripping into trials, a size mismatch leaving the schedule untouched, a hidden limit column not blocking storage, self-training masking and the new-trial defaults. It also covers range validation, audition of selected and all trials, randomisation keeping every trial, and a tab click storing the left schedule. Because these tests hold live pointers into the project and compare them against what the exec table receives, they also confirm that the accessor exposes the real object rather than a copy.